When there are reviews due, the "Continue learning" card on the dashboard lays out badly. The resume line under the heading (subject · year · lesson title) gets squeezed. It is allowed to be no wider than the small "reviews due" pill, and the Resume button takes the freed space. Titles wrap and cut off far sooner than they should. The line should use all the room between the icon disc and the Resume button whether or not the pill is present. The pill should keep its natural width, sit at the left edge of the column, and stay clickable as before.

In ContinueLearningCard::rebuild the card is a horizontal row: an icon disc, then a vertical column, then the Resume button. The column holds the "Continue learning" heading, the TwoLineLabel named resumeLine, and, when m_dueCount is above zero, m_pill. That pill is a QPushButton when TopicPathPages::dailyReview() is set and a plain label otherwise. The column is added with stretch 1, so it should take the slack between the disc and the button. Today the pill gets QSizePolicy::Maximum horizontally and is added to the column with no alignment.

That policy is the cause. Maximum caps the pill at its size hint. A box layout takes that cap into the maximum it reports for the whole column, so the column as a whole cannot grow past the pill's width. Once the column stops growing, the row hands the extra width elsewhere, and the resume line is held to the pill's width. With no reviews due there is no pill and the line behaves, which is why the fault shows only for students with due reviews.

One fix would be to make the pill expand and give it a stretchy background. But then the pill would stretch across the whole column, and it should look like a compact badge. Another fix would be to wrap the pill in its own horizontal layout with a trailing stretch. That works, but it adds a layout object just to hold one widget. The simpler route is to give the pill a Fixed policy and add it with Qt::AlignLeft. An item added with an alignment does not pass its maximum up to the layout in the aligned direction. The pill keeps its own width and sits at the left, and the column is free to widen. I'll leave a short comment there, because the next person who sees Fixed plus an alignment may be tempted to "simplify" it back to Maximum.

While I am in this function I am also dropping the `using namespace topicpath;` directive and qualifying each use: rgba, withAlpha, textLabel, kBrown and kPaleAmber. Theme helpers with short names like withAlpha are used unqualified in other places in the project. Probably a blanket using-directive here risks ambiguous calls as more theme headers come into the include chain. Explicit qualification makes it plain which helper is meant. None of the colours or strings change.

Edge cases: both pill variants, the clickable QPushButton and the static label, pass through the same size-policy and addWidget calls, so both get the fix. The singular and plural text for a count of 1 is unchanged. With m_dueCount at zero the pill branch is skipped and the column is exactly as before. The Resume button is still added with Qt::AlignVCenter and no stretch, so it keeps its natural size rather than taking the column's room.

A test should build the card with a resume entry that has a long title and a nonzero due count, then lay it out at a fixed card width. It should check that the resumeLine widget is clearly wider than the reviewPill. It should also check that the line's width matches the width it gets with a zero due count at the same card width. It should check that the pill's width equals its size hint and that its left edge lines up with the heading. Running it with dailyReview both on and off would cover both pill variants.